The Add handler of the new-security dialog has grown into one long function. It splits the symbol field, warns about refused symbols, opens a progress window for long input, asks about overwriting existing files, writes the files, updates the security list, and handles cancellation, all in a single block. It is hard to read, review and test. Please restructure it into smaller, clearly named pieces so each step can be understood on its own. What the user sees must not change: the same messages, prompts, cursor behaviour, progress and cancellation outcomes.

Today NewSecurityDialog::Add does everything inline. It splits the text on blanks with Qt::SkipEmptyParts, keeps the parts that pass IsSafeSymbol and joins the rest with single blanks for a warning. When the text is longer than kProgressThreshold it emplaces a ProgressWindow and sets it up with BeginModal, ResizeWindow and SetRange. It then loops over the symbols. For each one it checks FindSecurityFile, asks a Yes/No/Cancel question under an arrow cursor, removes and re-adds list rows when the folder is the listed one, writes an empty file with AtomicFile::WriteWhole, and steps the progress, showing "Update is cancelled" when the user cancels. Several levels of nesting and two different ways out of the loop make it hard to follow.

Nothing is broken. The need is readability, and the same kind of split is happening in other long functions in the project, such as the main window constructor and the ASCII converter. I plan three pieces. A small splitting function in the anonymous namespace returns the usable symbols together with the refused string. A pair of progress helpers handle opening the window and stepping it. A private member handles one symbol's file. That member has to be a member rather than a free function because it uses context_.messages and context_.list. Its declaration therefore has to go into the dialog's header. The free helpers take what they need as parameters: the optional to emplace into, the parent, the profile, the text size and the MessageBoxes.

The two exits from the loop must stay distinct, and that is the part I have to keep exactly. A Cancel answer to the overwrite question sets stopped, so Add returns without accept() and the dialog stays open with whatever was already created. A cancel in the progress window only breaks the loop, and the dialog is still accepted. So the per-symbol function returns false only for the overwrite Cancel, and the progress step returns true only when the user has cancelled. The loop sets stopped for the first case and just breaks for the second.

Several edge cases need care. Blanks in a row must still count as one separator. The refused list must still be joined with single blanks, in input order. When every symbol is refused, the warning still shows and Add returns before any cursor or progress appears. The cursor handling has to nest the same way as now: a wait cursor for the whole loop, and an arrow cursor pushed and restored around each overwrite question. The progress range is still the full text size, and each step is the symbol's length plus one for its blank. Because skipped repeated blanks and refused symbols are never stepped, the bar may not reach the end, which matches current behaviour.

When a file with the symbol already exists in another case, it keeps its existing name. That name drives both RemoveFileRow and the later AddSecurityRow. A "No" answer leaves the file and its row untouched. A failed write adds no row. All of this moves unchanged into the per-symbol member.

Tests should pin down the behaviour rather than the structure. Mixed valid and invalid symbols should give one warning listing exactly the refused ones and create files only for the valid ones. A Cancel at an overwrite prompt should keep the dialog open and keep the earlier files. A "Yes" should replace the list row and a "No" should leave it. Input that is only refused symbols should create nothing. Where the progress window can be driven in tests, cancelling it should show the cancellation message and still accept the dialog.